When a session asks to skip or load a row count too large for an int, the part-rows window goes wrong: the skip count is cut down or wraps, and the conversion can start at the wrong row. Any skip count, however large, should give the intended window, which is empty when it starts past every row.

Today TConvertItem::Prepare builds the TPartRowDataReader from SkipRows + 1, where SkipRows and LoadRows are ints that TSessionConvertItem probably narrows through ClampInt. A skip of INT_MAX then overflows when one is added, so the window can start at row 1 and convert everything. Larger values are cut down before they reach this code. I am widening SkipRows and LoadRows to long long and passing them through unchanged. TPartRowDataReader takes long long and clamps the start row to INT_MAX + 1, because the inner reader only counts rows as ints. The one risk left here is SkipRows + 1 at LLONG_MAX. I guard that case and pass SkipRows itself. The reader's clamp makes the two values behave the same.

The check that the skip count is below the total row count now compares long long values, so it stays correct for huge skips. With an unknown count (-1) it does not fire, and the window is simply empty. The session loader needs to read these keys as wide counts and not through ReadInt. The RowWindow test should pin down skip counts of INT_MAX, 2^32 and LLONG_MAX, which give no rows and raise no error. It should also cover skip 2 with take LLONG_MAX, which gives rows 3 to 8.